The panel colours are stored under a setting, field and helpers all called "Serial", which reads like a licence or serial number, not a colour list. The names in the code should say what they hold. The stored key must stay "Serial" so existing saved colours still load.

Today, saveAndClose writes BuildSerial(samples_) to Setting::Serial and copies the same text into c_.common.Serial. cancel reads Setting::Serial back through ApplySerial and restores the display only if that returns true. The same string also goes through ReadSettings and ConsoleWindow::load. The text is just a series of hex colour groups, so "Serial" misleads anyone reading the options code. I am renaming the enum entry to PanelColours, the field to PanelColoursText, and the helpers to ReadPanelColours and PanelColoursText.

Behaviour must not move. The settings table keeps the string key "Serial", and I leave a note on the enum so nobody changes it. Otherwise existing settings would silently fall back to the default colours. ReadPanelColours keeps the same length check and the same handling of non-hex groups. The appearance test still writes under the literal "Serial" key. That pins the on-disk name: stored colours must still show up from the first frame.